When the delete option on the command line names a file without wildcards, case is dropped, so on a case-sensitive host it deletes every case twin of that name. It should delete the file spelled exactly as given. If no exact spelling exists and several twins match, it should delete none of them and warn the user.

Right now fileSpecsAfter lower-cases every DOS spec for both the ignore and the delete options. FilePatternExpander::expand then matches entries case-insensitively, so a plain name like Report.txt returns every spelling in the folder. For the ignore list that is fine. For deletion it is risky, because removing "Report.txt" also removes "report.txt". My plan is to keep case only for delete specs and give the expander an opt-in mode, off by default, so ignore expansion and any other callers keep their current behaviour.

In that mode, when the spec is not a host spec and the mask has no wildcards, I filter the entries. If any entry's dosNameFromHost equals the given name exactly, I keep only those. If there is a single match with a different spelling, I keep it. If there are several twins and none is exact, I clear the list and set an ambiguous flag on FilePatternMatches. The app layer collects the specs flagged this way and shows one warning listing them, quieted in unattended mode. Tests should cover these cases: an exact match among twins, a lone differently-cased match, ambiguous twins producing no entries, and wildcard specs left untouched.